Web mode has three gaps. There is no way to choose where the pairing token and the local certificate authority are kept. There is no way to ask for a fresh pairing token instead of the kept one. And when the phone goes quiet, the neutral datagram leaves the throttle where it was, so a robot keeps driving.

I want `--config-dir DIR` to work with `--web` and with `--forget-ca`, `--new-token` to work with `--web`, and `--throttle-rest centre|bottom` (also `center`) to set Z when the phone goes quiet. Misuse of any of these should give a clear error.

Today `ParseSenderOptions` sends every web-only flag through `webOnly`. If such a flag is set without `--web`, it reports "%s goes with --web". `--forget-ca` must stand alone, which is enforced by `argc != 2`. `--new-token` and `--throttle-rest` fit the `webOnly` pattern. `--config-dir` does not, because forgetting the authority also has to know which directory to forget it in. So I track it with its own `configDirGiven` flag. The "goes with --web" check now fires for either kind of flag, but not when `forgetCa` is set, and it names `--config-dir` when that is the only offender. The lone-`--forget-ca` rule becomes four arguments when a directory is given: program, `--forget-ca`, `--config-dir`, path. That count also rejects any other flag mixed in, since the web check no longer does so under `forgetCa`. The code that reads and writes the pairing and the authority probably needs a look so that it honours `configDir`, and `configDir` should start null when it is not given.

For the throttle, I use a sentinel `kThrottleStays` of 2.0, which is outside any real axis value, so the default keeps today's behaviour. `centre` or `center` maps to 0 and `bottom` maps to -1, decided by the first letter once the word has been validated. Anything else gets an error naming the bad word. `WebForwarder::Neutral` overrides `neutral[2]` only when the option is not the sentinel.

Tests should pin down several cases. `--config-dir` without `--web` fails with the `--config-dir` message. `--forget-ca --config-dir X` is accepted, while `--forget-ca` combined with another flag still fails. `--throttle-rest` accepts both spellings of centre and gives -1 for bottom. An unknown word is rejected, and `--new-token` or `--throttle-rest` without `--web` fails.